When a screen reader asks a toolbar item only for its default action, the toolbar still works out the item's description too, and the other way round. For dock entries, building the description can read the disk, so each query does more work than it needs to and may stall. Asking for one of the two facts should cost only that fact. Hosts that describe items need to follow the new calling convention.

Right now TToolbar keeps one private helper, DescribeItem. It returns a pair that starts as the item's Hint and L"Open" and then passes both strings by reference to OnDescribeItem. AccessibleItemDescription takes .first and AccessibleItemAction takes .second, so every query runs the whole handler. In TFormMain::DockItemDescribe the action only needs DecideClick. The description, though, runs the item's OnDrawHint, and the new comment on the event says that can read the disk. A screen reader asking for the default action therefore pays for a disk read it never uses.

I'm changing TDescribeItemEvent to take two pointers, std::wstring* description and std::wstring* defaultAction, and filling in only the one that is non-null. The two overrides move out of line: each sets its own default (Hint or L"Open"), passes null for the other slot, and returns its string. DescribeItem and the <utility> include go away. Two separate events would also work, but one event keeps a single hook per host. TFormMain's lambda and its DockItemDescribe declaration change signature. The function body guards on action, returns early when description is null, and writes through *description, including where it resets to Hint when paintDefault is false. A test should check that asking for the action never calls OnDrawHint, that asking for the description leaves the action untouched, and that both defaults still come through when no handler is set.